The layout editor's window ignores the window manager's close. Clicking the title bar's close box or pressing Alt+F4 leaves the window open and the editing going, so CLOSE is the only way out. Users expect those gestures to work like CLOSE: the editing ends once, the layout file is left as it was with nothing saved, the window goes, and the host's later calls fail with the editor's usual error. The program's own end, by SIGTERM or the host going away, should still close the window as it does today. The tests should cover both ways of closing.

Today `frmChartableReport::closeEvent` accepts a close only when `m_unloading` is set or the event is not spontaneous. Any other close is turned away, and that includes the window manager's close, which reaches the widget as a spontaneous event. The comment there says this on purpose: CLOSE is how the editing ends. The end of the editing lives only in the `m_close` clicked lambda. Under `handle("Layoutsmith", ...)` it clears `m_objChartable`, calls `Quit()` on the owner and then `Unload()`. The window manager's close never gets there, so the title bar and Alt+F4 do nothing.

My fix is to move that lambda's body into a member, `closeEditing()`, and have CLOSE call it. `closeEvent` then calls the same member when the event is spontaneous and `m_unloading` is not yet set. This keeps one path for ending the editing, with the same error handling, instead of a second copy in the event handler that could drift from the first. I leave non-spontaneous closes and closes during unloading alone, so SIGTERM and the host going away still close the window as before. The existing accept-or-ignore check stays after the new call. Since `Unload()` probably sets `m_unloading` before its own `close()`, the outer spontaneous event should then be accepted. I should confirm that the nested, non-spontaneous `close()` from inside `Unload()` is harmless and that `FinishEditing` is emitted only once.

The comments have to agree with the new behaviour. `closeEvent`'s comment should say the window manager's close ends the editing as CLOSE does. The comment on the print-end child test says "the window manager's close is not how the editing ends", so that aside goes. That child test is about CLOSE and SIGTERM during a held print, so its scope stays the same.

In the test, `CloseEndsTheEditingOnceAndLeavesTheFileAsItWas` becomes a loop over two ways of closing, each with a name for `SCOPED_TRACE`. The first way clicks `SSComAction1`. For the second, calling `window()->close()` would be wrong: it sends a non-spontaneous event, which is the program's-own-end path. I want the real route instead. I send a `QCloseEvent` to `window()->windowHandle()`, and Qt passes it on to the widget as a spontaneous event, just as the window manager's close would. That needs `<QCloseEvent>` and `<QWindow>`, and `<functional>` for the `std::function` members.

Each pass checks the same things. `FinishEditing` fires exactly once. The layout file matches its bytes from before, even though `Label35` was moved. `editor->window()` and `g_objChartableReport` are null, and the form is gone after deferred deletes. `PreviewReportTab()` then fails with `kEditReportError`, and the source ends with the PreviewReport "Object variable or With block variable not set" trail. The file is read once before the loop, since neither way should save.

Because the first pass uses up the fixture's editor, the loop resets `editor` at the end of each pass. At the start of a pass, if there is no editor, it builds a fresh `EditReport` and waits for its window to be exposed before moving the control, so the second way starts from the same state as the first. A failure to show the window should stop the pass with an ASSERT rather than run on.